The mixer engine suite carries a test about observers hearing only real changes, part of a wider pruning across the project's test files. It should go so the suite stays lean, without losing any guarantee that is not still checked elsewhere.

ObserversHearOnlyRealChanges in MixerEngineTest adds a music app and starts the engine. It then subscribes with observe and calls setVolume(0.5f) twice for the same bundle. It expects exactly one settings notification, and none for soloID after setSoloID(std::nullopt). Finally it sets deviceRules to the value it already has and checks that the stored DeviceRules::key value is unchanged and no deviceRules notification fired. Its own comment says the case where a device-rules change is stored is covered in WindowsTest. So part of this is probably already pinned there. I am dropping the whole test, in step with similar pruning of HotKey, key-grabber, desktop-entry, tap-state and EQ tests.

Before deleting, I still need to check where the dedup guarantees live. These are: a repeated identical volume notifies once, a no-op solo change is silent, and equal device rules are neither rewritten nor announced. If any of them is checked nowhere else, I lose it silently. Nothing else in this file changes. The fixture helpers addApp, start and store stay in use by neighbouring tests such as PerAppOperationsClampAndDropDefaultRecords and TerminationTearsDownAndWakeRebuilds. Only the std::map and EngineProperty usage goes, and includes may need a look.